When the program runs in German (or another language), Qt's colour dialog still shows its English texts. These are the window title, the field labels for hue, saturation, value, red, green, blue, alpha and HTML, the colour-group and button labels, and the hint shown while picking a colour from the screen. The dialog should follow the chosen language like the rest of the interface.

The table kToolkitMoreTexts lists the toolkit strings that follow TMessageId::ToolkitMoreFirst. Today it holds only the QPlatformTheme question buttons "&Yes", "&No" and "Close". Nothing here covers the QColorDialog context. Because its strings are not registered, they probably never reach the toolkit catalogue, so the dialog keeps Qt's English. The fix is to extend this table with the QColorDialog context and source texts exactly as Qt looks them up, mnemonic ampersands included. It must also include the multi-line pick hint "Cursor at %1, %2\nPress ESC to cancel", with its placeholders and newline. I am appending rather than starting a separate table, because the comment already ties this table to ToolkitMoreFirst. The entries probably map to ids in order, so adding to the end leaves the existing ids unchanged.

Other places need a look. The message-id enum probably needs matching entries, and each language's resources need translations at the same positions. A test should check, after switching to German, that the catalogue returns the translation for the pick hint. That is the trickiest entry, because the %1 and %2 placeholders and the line break must survive the translation, as in "Zeiger bei %1, %2\nEsc bricht ab".